Today, once a stop has been asked for with Ctrl+C or SIGTERM, the program waits for the running print job and for the requests in service. On a printer that never answers, that wait can last a long time, and a second Ctrl+C or SIGTERM does not cut it short. The second signal should end the program at once, in whichever step of the stop it arrives. Separately, if the program is started with standard input, output or error closed, those numbers should hold /dev/null, so that log lines written to standard error cannot land in a descriptor the program opens for itself.

Right now the signal watcher drains every pending signal, treats any of them as one request, and calls the stop callback, which the stop sequence carries out. A later signal only asks for the same stop again. The orderly stop waits for the running job, up to 40 s on a silent printer. After the event loop it also waits for the intake's requests in service. So an impatient second Ctrl+C just adds nothing. The watcher needs to remember that the stop was already asked. On the next signal it should reset the action to the default, unblock the signal on its own thread and raise it, so the process ends as terminated by that signal rather than with an ordinary exit code. This test file checks that from outside the process.

I am adding two tests because there are two places the program can be stuck. The first queues a daily closing on a silent printer, waits for the first status request, and sends SIGTERM twice. One catch: the program blocks its stop signals, and two identical signals pending together merge into one. So the test must wait until the first SIGTERM has been read, with its bit gone from ShdPnd in /proc status, before sending the second. Otherwise the test could pass or fail by chance. The expected exit is 128 + SIGTERM, which is probably how WaitForExit reports death by a signal; I'll confirm that in ProgramRun. The second test covers the wait after the event loop. A terminal sends a receipt request, gets "odebrano", and the silent printer holds it in service. I then send SIGINT and wait until a new connection to the listening port fails, since that socket closes just before the event loop ends. Only then do I send SIGTERM. A different signal here also shows that the two need not be of one kind.

Both tests share their setup, so I'll put it in a small struct that holds the database, the run and the simulator on COM1. The simulator needs run.Dir(), so it must come after the run. Start is called in the constructor body, when all three members already exist.

The descriptor case matters because a number left free at start goes to the first thing the program opens: the toolkit's eventfd or a database connection's socket. After that, writes meant for standard error would go into it. The fix belongs at the very top of main, before any thread or descriptor exists. The test starts the program with only fd 2 closed, then with 0, 1 and 2 closed. Each run has a daily closing queued and waits until fisk.log contains "ZAPIS", since the log is saved once the job has ended. It then checks that each closed number points to /dev/null and that the printer received exactly one frame. A SIGTERM must still give exit 0. If the log never appears, the failure message reports the exit status.

ProgramRun needs three new things for this. It needs a way to leave chosen descriptors closed in the child after the dup2 of standard error. It needs to read the pending-signal mask and a descriptor's link target from /proc. The child should also close the opened stderr.txt descriptor after the dup2. Otherwise it would sit in the program as an extra descriptor, and could even occupy the number a test means to leave closed.

The file's header comment should also list the second stop signal and the closed descriptors. The stop sequence's comment and main's comment should say that a second signal ends the program at once.